When a kernel reads past the end of its parameter block, the out-of-bounds fault message quotes the wrong size. It says "outside the N bytes of param memory", but N is the thread's local-memory size, not the parameter block's size. This misleads anyone debugging a bad param access. The report should quote the real size of whichever space the access missed: shared, local, kernel params, or outgoing call arguments. Tests should check the reported text.

The bounds checks in `shared_ptr`, `local_ptr` and the param branches of `resolve` each compare against the correct size. The reporting helper `out_of_bounds` then works the limit out again from the space name. It tests `space[0] == 's'` to pick `c.b.shared_size` and uses `c.b.local_bytes` for everything else. So a "param" fault, whether against `info->param_bytes` or the per-thread `call_bytes`, prints the local size. Adding a 'p' branch would not help, because two different param limits share the name "param". The caller already has the exact number it checked against, so I'll add a `uint32_t limit` parameter and have every call site pass it. The header declaration changes with it, and I'll note there that `limit` is the size of the space the access fell outside of. Any other callers of `out_of_bounds` elsewhere in the project still need a look, since they won't compile until updated.

For the test I'll add a `param_at` kernel with one u32 param. It takes the param block's address with `mov.u64`, adds the offset and loads a u32 from there, which makes the param space exactly 4 bytes. Offset 0 must succeed. Offset 4 must fault with 700, and the message must contain "outside the 4 bytes of param memory". Offset 2 is the misaligned case and expects 716. I'll also pin the message text for the existing shared (64 bytes) and local (8 bytes) cases through an optional `named` field, so a regression in the shared, local or kernel-param report is caught.